The builder method on CredentialsProviderChain that appends another provider after the first is named then_try. Read after starting_with, the name sounds like an immediate attempt or a retry, not "add this provider to the ordered list". The ordered-list meaning is the one that matters to people wiring up custom chains. Rename the appending step to followed_by, so a chain reads as "starting with X, followed by Y, followed by Z". Every caller must change with it: the default chain construction and the tests. Chain behaviour must not change.

Today a CredentialsProviderChain is built with the static starting_with and then a run of then_try calls. then_try is an rvalue-qualified member that pushes the name and provider onto providers_ and returns std::move(*this). The behaviour is fine. The name is the problem: "then try" suggests something happens right away, when the call only records the next provider. followed_by pairs naturally with starting_with. The chain-building code for DefaultCredentialsChain and the test code are where the naming shows.

I'm doing a straight rename, not adding an alias that keeps then_try working. Two spellings of the same builder step would keep the confusion alive. The method is && qualified and only used in fluent chains, so callers are easy to find. The header declaration and the definition keep the same signature: rvalue-qualified, taking std::string and SharedCredentialsProvider, returning CredentialsProviderChain&&. Only the identifier changes. The body is untouched, so order, fallback and error behaviour stay as they are. The longer name pushes some continuation lines past the formatter's width, so a few expressions get re-wrapped. That is layout only. I'll leave TokenProviderChain's first_try alone; this request covers credentials chains only.

Callers to update: the DefaultCredentialsChain construction (Environment, Profile, WebIdentityToken, DockraContainer, VexoInstanceMetadata) and both test files. Other callers elsewhere in the project probably exist too and still need a search. The existing CredentialsChain test should still show the same things with the new spelling. NotLoaded and NotLoadedNested fall through to CredentialsNotLoaded. ProviderTimedOut stops the chain before later providers run. A first success skips the rest. fallback_on_interrupt returns the later provider's credentials. If those assertions pass unchanged, the rename changed nothing else.